The snapshot tool's command line is parsed by hand. Its help text is in a different style from the other tools, it has no way to report its version, and small inputs are treated unevenly: `--help=yes`, an unknown short flag, or a huge `--tab` value. I want the tool to work like the other command-line tools. That means the same usage format, a `--version` option, help and version answered even when other arguments are bad, and a clear error for any malformed value. Scripts and users should see the same behaviour from every tool.

Today the snapshot options header declares its own `ParseStatus` enum, a `parseOptions` function that fills `SnapshotOptions` in place, a `usageText(program, defaultData)` builder, and its own `parseInt64`/`parseReal`. The skygen tool is moving to a shared `app/CommandLine.h`, with a capitalised "Usage: … [OPTIONS]" line, `--version`, and exit status 2 on a usage error. The comparison tool also now calls `cli::parseInt64` and `cli::parseReal`. So the snapshot tool should stop keeping a second parser and describe its options to the shared one.

I'm replacing those declarations with a single `snapshotCommandLine(SnapshotOptions&)` that returns a `cli::Program`. The caller runs `cli::parse` on it for the outcome and `cli::usage` on it for the text. The --data default is no longer passed in separately. It comes from `options.data` on entry, so the usage text shows whatever default the caller put there. I could have kept `parseOptions` as a thin wrapper, but then the help and version rules would live in two places. In the test I alias `cli::Outcome` as `ParseStatus` and import the two converters, so the existing cases keep reading the same.

The tests must pin down ordering: `--help` wins even after a malformed value like `--ticks x`, and `--version` wins even after `--bogus`. The usage text must list `--version` and the data default. The rejection list gains `--help=yes` (a flag given a value), `-x` (an unknown short option) and `--tab 9223372036854775807`. I still need to check that the shared parser rejects each of those with a reason, and that the tab range check does the same.